The run-tests duplicate a small helper: several test files each declare their own `Lines` alias and `Join` function for building expected log lines. The tests also are not clang-format clean, so running the formatter would scramble the hand-aligned case tables. I want one shared definition of these helpers and tests that survive formatting unchanged. That would keep the suites consistent and make style checks easy to run.

Right now this starter test file, like the program-run and failure-run tests, defines `using Lines = std::vector<std::string>` inside its anonymous namespace. This file and the program-run file also each carry an identical `Join` that concatenates an initializer list of `Lines`. The shared rig header already defines `Bytes` and `RunRig`, so the natural home for both is that header, in `tavrino::test`. `Join` has to become `inline` there, and the header needs `<initializer_list>`. Keeping a private copy in each file would leave the duplication in place. A local alias in an anonymous namespace would also clash with or shadow the header one, so every local copy has to go, including the one in the failure-run file.

For formatting, the parameter tables such as `kStarterCases` are laid out by hand so that each case reads as a row. Reflowing them would make them unreadable, so I wrap each table in clang-format off/on markers rather than accept the reflow. I let the formatter handle everything else: the `kNewStarter` initializer, the constructor init list, the include order, and the long loops. Nothing here changes behavior, so the existing suites should still build and pass with the same expectations.